Every module that shows a message dialog has its own private copy of the same small helper that joins the application title with a suffix for the dialog caption. The copies are identical and drift-prone. If the caption format ever needs to change, it has to be edited in several places. There should be one shared way to build message captions, with every dialog caption staying exactly as it reads today.

Right now this file, the aircraft-trash emptying code, the send/restore trash code and the FS Aircraft folder restore code each define the same function in an anonymous namespace. It is `Title(const char* suffix)`, which returns `std::string(kAppTitle) + suffix`. Every ShowMessage call passes it a suffix such as " - BE CAREFULL !!!" or " - Carefull !". The duplication has no reason behind it. It just means four identical definitions to keep in sync.

I'm replacing the local copies with one shared `MessageTitle` that does the same concatenation. It probably belongs next to kAppTitle in a common header, and I still need to confirm each of these files includes it. I'm using a new name and not keeping `Title`, because `Title` is too generic to put in a shared header. It would also sit awkwardly beside the `title` parameters and `ShortTitle` in the trash code. The suffix strings stay as they are, misspellings included, so the captions users see don't change. Some calls get longer and need rewrapping. I'll also search for any other files still carrying their own `Title`. A test should check that `MessageTitle` returns kAppTitle followed by the suffix unchanged.